When a regular file is rewritten in place, a signal arriving just after the file is opened for writing (which can already change its times, reserve room, or copy it up) can interrupt the rewrite. The file is then left changed but not fully written. Signals should wait from the first change to the file until the last byte is written.

Right now rewriteRegular creates its SignalsHeld guard only after the branch that may call file.openForWriting(0) into out. That open is not a neutral step. It can copy the file up, reserve room, or touch its times. A signal delivered between that open and the guard finds the file already altered while the new text has not gone in yet. The existing comment says the guard covers "the first change", but the guard starts too late. So I am moving the SignalsHeld declaration to just before the detail::Descriptor out and the open. That way the whole span, from open through ftruncate to the final write, is held.

It has to come before the open rather than wrapping only the open, because the open and the writes need to be one uninterrupted stretch. I also add a note that nothing is allocated while signals are held. The early-return failure paths after the open now run with signals held too. Their errno handling looks like it needs no allocation, but that still needs a look. A test would send a signal during the open and check that it is only acted on once the rewrite completes.